Three problems in the backup code. A backup zip that was cut short, for example by a crash or a pulled drive, is reported as "not a backup" instead of as damaged. The list of removable drives depends on the USER environment variable, so it goes wrong when that variable is missing or different from the real account. Finished backup files get whatever permissions the umask gives, but they hold the user's data and only the owner should be able to read them.

In AbreZipLeitura, libzip's ZIP_ER_NOZIP maps straight to FalhaBackup::Estranho. A zip that was truncated has lost its central directory, so libzip can't tell it from any other non-zip file. The start of such a file is still intact, though, and its first four bytes are the local header signature "PK\x03\x04". When NOZIP comes back, I read the first four bytes. If they match, I return Danificado with "arquivo incompleto" through TextoDanificado. Otherwise it stays Estranho. If the open fails, the check doesn't match and the result falls back to Estranho. That seems right, because a read failure is already handled as Origem on a separate path. An empty file is also Estranho. A test should truncate a real backup and expect Danificado, and should expect a random file to still give Estranho.

DrivesRemoviveis compares mount paths against qEnvironmentVariable("USER"). Under sudo, or in environments that clear variables, that name no longer matches the account that owns the mounts. I'll use getpwuid(getuid())->pw_name and fall back to USER only when there is no passwd entry. The destinosOferecidos test builds its media path from USER too, so it has to use the same lookup or it will disagree with the code.

In FazBackup, the partial zip is created with default permissions. I'll set it to owner read/write right after the zip is closed and before it is verified and renamed. The final file then keeps those permissions after the rename, and there is never a readable window under the final name. I'm ignoring the return value because a filesystem such as FAT can't store the mode anyway. A test could check the permissions of the finished file on a normal filesystem.